Project files can't carry research data yet. The research messages, research topics and functions sections are recognised by their tags, but nothing is read from them or written to them. The topics' auto-enable list isn't handled at all. As a result, a project built in the research or functions editors loses that work when it is saved and opened again. Saving a project should write the topics, with their messages in front, and the functions. Loading should bring back messages, topics, functions and the auto-enable list, so research work survives a round trip through the project file.

The project section table pairs each tag with a kind, a saver and a reader, in save order, with read-only tags last. Today the table is a fixed-size std::array of 17 entries. "[Rmsg]", "[Rsch]" and "[Func]" carry nullptr for both the saver and the reader, so they are skipped both ways. The record readers live in the research module's message, topic and function record headers. I'll include those and add thin ReadMessages, ReadTopics and ReadFunctions adapters that match the table's reader signature, the same way ReadTerrain wraps ReadTerrainRecord.

Saving messages on their own would be wrong. SaveTopics writes the research messages in front of the topics, because a research export holds both. So "[Rmsg]" gets only a reader, and "[Rsch]" gets SaveTopics. The auto-enable list comes after the topics and goes to a new "[AutE]" tag with kind K::Topic and only ReadAutoEnableSection. That puts a second Topic-kind entry in the table, and it sits at the end with the other read-only tags. I need to check that nothing treats the kind as a unique key. I also need to check that SaveTopics really writes "[AutE]" itself after "[Rsch]". Otherwise the list is never saved.

Adding an 18th entry would mean bumping the fixed count. Instead I'll drop std::array for a plain deduced C array, as the DTB section readers and stats importers are doing. Any code that calls .size() on kSections needs a look, and so does the <array> include.

Tests should save a project holding topics, messages, functions and auto-enabled topics, reload it, and compare. They should also pin down the section order, with messages before topics and functions after, and check that an old file without "[AutE]" still loads.